An operator looking at a spectrogram can see the sweeps kept in its history, but cannot pull one sweep out and keep it as an ordinary line to compare against live data. The spectrogram's context menu should offer to copy a stored sweep into a memory trace. The sweep to copy is the one under the time cursor, or the newest if there is no cursor. The copy goes either into the current diagram or into a new diagram. It should be drawn in dBm with the source's scale, and it should carry the time that sweep was measured. If the sweep is gone, or there is no room for a new diagram, the operator should get a clear message, and no empty trace should be left behind.

Today a memory trace (CTraceStatic) can only be filled from a file via Load, or from a Touchstone network. A spectrum trace keeps its sweep history in the series' CStorage, and the time cursor can point at any level of it. Nothing turns one of those levels back into a plain line, so the history can be looked at but not kept. The menu for spectrograms offers only the colour map settings.

I'll give CTraceStatic a TakeSweep(source, level) method. It takes the storage's lock, reads the level and the stimulus values, and returns false without changing anything if the level is missing or empty. Only after that does it set the source name, the diagram name, the measurement, the dBm response quantity, the stimulus quantity, the reference position and the scale. It then feeds in the values. The time date should be when that sweep was measured, not when it was copied. So I'll split the existing TimeDateNow into a FormatTimeDate(time_t) and a thin wrapper, and feed FormatTimeDate the storage's epoch wall clock plus the level's stamp in milliseconds.

CDiagram gets two entry points. The first is CreateStaticTrace(spectrum, level), which reuses the existing parameterless CreateStaticTrace. If TakeSweep fails, it deletes the new trace, shows a message box and returns null, so a failed copy leaves the trace count unchanged. The second is CreateDiagramAndStaticTrace, which asks the control for a new diagram and reports an error when none can be added. I'm building on the existing memory-trace creation path rather than writing a separate trace type, so saving, display formats and deletion all keep working.

For the menu, AddSweepCommands picks a selected spectrum trace first, and otherwise the first visible one. It uses the time-cursor level, or the newest complete level if there is no cursor, and returns if no level exists. The caption carries the sweep's wall-clock time. For that, LevelTime on TQuorSpectrumSeries has to move from private to public, and I'll document that it returns an empty string outside the history.

The test should drive a spectrogram with three sweeps after stopping its draw thread. It should check that the middle level becomes a plRect trace with the right responses, stimulus, source name and a non-empty time date. It should check that the second entry point adds a diagram and puts the trace there with level 2's data. Finally, asking for level 3 should return null, add no trace, and raise exactly one message box.